The main window always opens at its designed size and place, with the timeline hidden, no matter how it was left. Someone who resizes or moves the frame, maximizes it, or keeps the timeline open has to set it all up again on every start. The application should reopen the frame where it was last closed: same size and position (or maximized), with the timeline shown if it was shown. A place left on a display that is gone, or one larger than the current screen, must still put the whole frame inside the available work area.

Today InitInstance builds the frame, applies the stored minimum voiced share to the timeline and shows the frame. It never reads or writes anything about the frame's geometry. ExitInstance saves recent files, preview pages, the decode-audio flag and the timeline's voiced share, but nothing about the window. So every start falls back to the designed size with the timeline hidden. The settings layer needs a "Window" group and a FrameSettings value with an optional rect, a maximized flag and a timeline flag, plus load and save functions. The loader has to reject partial or absurd values.

The order at startup matters. Showing the timeline pane grows the frame, so I show it first and then apply the remembered rect, which then wins. The rect goes through FitIntoArea against WorkAreaAt for that rect. A place from a disconnected or larger monitor is then clamped whole into a real work area. The frame_placement helpers probably also keep the form from being squeezed by the timeline, which still needs a check there. Maximize comes last, so the restored normal size sits underneath it.

Saving is the awkward part. ExitInstance runs after the view and its timeline are gone, so I can't ask the timeline whether it is shown at that point. Instead I bind wxEVT_CLOSE_WINDOW on the main frame and capture the state there, calling event.Skip() so closing goes on as before. The rect is captured only when the frame is not maximized, not iconized and not full screen. A maximized or minimized rectangle would otherwise overwrite the normal one. If no close event is seen, ExitInstance writes no frame settings. A flag records whether the state was captured, and the loaded values are copied into the member first so a missing field keeps its old value.

A GUI test should cover three things. First, show the timeline, set a rect inside the work area, restart, and expect the same rect and the timeline menu item checked. Second, write a settings file placing the frame off-screen and wider than the area with the timeline on, then expect the frame contained in the area and the form not starved. Third, toggling the timeline on a tall frame must keep it inside the work area.